The request tests check each command a drive receives by hand. They compare control code, buffer lengths, CDB bytes, direction, transfer length, timeout, path and target one field at a time, and each test copies the same magic numbers. The tests should instead assert that every received request is exactly the record the production builder makes for that command and address. That way a drift in any field gets caught, and the expected values are no longer duplicated in every test.

Today the inquiry test takes the first ReceivedRequest and asserts about nine fields one by one. It expects kIoctlScsiPassThroughDirect, input and output lengths of 80, the six-byte 0x12 CDB with allocation length 0x80, a data transfer length of 128, dataIn 1, a timeout of 3, pathId 0 and targetId 1. Fields the test doesn't list are never checked, and the expected numbers are a second hand-kept copy of what buildInquiryRecord already encodes. The other request and flash tests repeat this pattern, so I'm replacing it everywhere with one shared helper header. It has asSent, which turns a received request into a comparable sent record, and built, which runs a builder with an address and arguments.

For inquiry, the expected value is built(buildInquiryRecord, {0, 1, 0}). That is the address the request went out on, before the entry takes the drive's own address. The dataLength check and the entry path, target and unit checks stay, because they concern what the drive answered and not the record. I should make sure the address order in that initializer matches the pathId 0 and targetId 1 the old assertions expected. The comparison has to cover the control code and lengths too, or coverage drops.